The About text is too wordy. Besides the game name and version, it carries a long description listing roads, fences, pipes and trees on a rural property. It should be a short one-liner: the name, a brief description of it as a farm-building game, and the version. The description alone should be trimmed, and the encoding stays Windows-1252.

AboutText is a constexpr char array, commented as Windows-1252, built from two concatenated literals. After the name and the \x96 dash it describes the game as a farm-building game, then lists roads, fences, pipes and trees on a rural property before a newline and "Vers\xE3o 0.1". The wanted text ends the description right after "fazendas" with a period, then the same newline and version. I keep it as one constexpr char array with hex escapes, because the Windows-1252 comment implies the bytes are passed through as that encoding, and switching to UTF-8 source text would probably garble the accented letters.

The escapes that remain (\x96, \xE7, \xE3) need care. A hex escape keeps consuming hex digits, so an escape followed by a letter a–f would merge with it. In "constru\xE7\xE3o" each escape is followed by another backslash or by "o", so they end where intended. The same holds for "Vers\xE3o". Nothing else in the file needs to change, since the array's size comes from the literal. It is still worth checking visually that the dialog shows the dash and the accents correctly.